Two things are missing from the document memory code. First, `temporaryFreeMemory` still frees buffers while images are being placed into the document. The placing flag in gtemp is meant to stop that, but the check is only a pending note. Freeing at that moment can pull layer and render data out from under the placement. Second, the document lifecycle functions (init, deleteDoc, temporaryFreeMemory, changeDocMem, deleteDocSwap) leave nothing on the error trap's breadcrumb. A crash inside them therefore can't be traced to a function. Each of these functions should record its name while it runs and leave the trace as it found it on exit.

At present `temporaryFreeMemory` goes straight into its release path. With release and releaseRenderData set, it waits for the render data release and goes on from there. The only mention of the gtemp placing flag is a pending comment. The fix is to test `gtemp.placing` at the top and return true when it is set, so the call counts as a harmless no-op instead of a failure. To read gtemp, the file needs the brush globtemp header.

For the breadcrumb, the error trap `mtry` offers `addToStr` and `popBack`. Calling these by hand at each exit would be fragile. `changeDocMem` has early returns and a try block, and `temporaryFreeMemory` now returns early for the placing case. A small non-copyable RAII guard in the anonymous namespace solves this: it pushes the name in its constructor and pops it in its destructor. That way every return path, and an exception unwinding through the try in `changeDocMem`, leaves the trace balanced. I make it non-copyable so that no stray copy can pop the trace twice. I put one guard at the start of each of the five functions. In `init` it goes before the freeBuffers call for an occupied slot, so that work is covered too.

One edge case is nesting. `init` may end up calling `freeBuffers`, and other guarded functions may call each other. Each level pushes and pops its own entry, so nesting still balances, as long as `popBack` removes exactly the entry that was added. That is worth checking in the trap's implementation.

Tests should pin down two things. First, take `mtry.trace` before making a document, run `temporaryFreeMemory` with release true and then false, call `deleteDoc`, and check the trace is unchanged. Second, make a document, set `gtemp.placing`, call `temporaryFreeMemory(true, true, true)`, clear the flag, and check that `ldataf` and `renderData` are still allocated.